The Windows and POSIX platform sources each carry a full copy of the command-line storage: the same mutex, argument vector and loop. They differ only in how each argument turns into ANSI text. Keep one shared copy of that logic so the two systems cannot drift apart.

Today the Windows file keeps its own gVerrou and gArguments. Its SetCommandLine copies argv[1..argc) as it stands, because the runtime already gives ANSI. The POSIX file has a near-identical copy that runs each argument through Utf8ToAnsi. CommandLineArguments is the same in both. The only real difference is the per-argument conversion, so I want to pull that out as a small system-specific function, SystemTextToAnsi. On Windows it returns the text unchanged, and on POSIX it calls Utf8ToAnsi. The storage and locking then move to one new common source that calls it. The header comment on CommandLineArguments should refer to the new function, not promise UTF-8 decoding everywhere. The <mutex> include leaves both platform files.

The shared loop keeps the old bounds: it starts at index 1, stops at argc, and stops early on a null argv or a null entry. Tests should pin down that an empty argv gives no arguments. They should also check that on Windows the bytes pass through untouched, and that on POSIX a UTF-8 argument comes back in ANSI. The new common file also has to be added to the build for both systems, which still needs a look.